WebP, AVIF and JPEG XL files (.webp, .avif, .jxl) are not treated as images; only BMP, JPEG, PNG, GIF and TIFF are. Users want these newer formats recognised and toggleable like the others. Turning one off in settings should also drop already-listed books of that type.

The table kTypes pairs each picture-type bit with its extensions: bmp, jpg/jpeg, png, gif, tif/tiff. The loop skips every type whose bit is set in picExt, so whatever follows works only on the disabled types. That is how records of a newly disabled type get filtered out, probably in FilterByPicExt. Once PICEXT_WEBP, PICEXT_AVIF and PICEXT_JXL exist and ClassifyFile accepts webp, avif and jxl, this table must list them too. Otherwise turning WebP off would leave stale .webp entries behind. I could derive the table from ClassifyFile, but a flat list kept next to it is simpler, so I add three single-name rows and reflow the initializer.

Case still needs to work ("7.WEBP"), which I expect the existing match already handles. Records with no extension or PDFs must survive. A test should show that a mask without WEBP removes the .webp entry but keeps .avif, that 0xFF removes nothing, and that the old five-type mask 0x1F now drops the .avif record.